The process growth ranking lists any tracked process whose memory rose at all over the span. That includes flat or cycling processes that wobble by a few bytes, and it crowds out real leaks. The ranking should show only processes that grew by a meaningful amount.

Right now RankGrowth walks tracked_ and computes Growth for each process still in use. It keeps every one whose growth is above zero, sorts them and copies out up to capacity entries. Growth probably compares half-hour means. A process whose usage is flat or cycling can still show a small positive difference, depending on where the half hours fall, so it ranks as if it were growing. I will put a floor of 16 MiB on growth, held as a named constant in the implementation. A process ranks only when its growth is at or above that floor, counted inclusively. The header comment on RankGrowth should say so.

GrewMoreThan already takes an explicit byte threshold, so I will leave it alone. Processes that are not InUse still count as zero growth and stay out. A test should check that growth just under 16 MiB is excluded and growth of exactly 16 MiB is included. It should also check that a flat process with small wobbles does not appear.